The source tree has GUI and non-GUI code mixed together under flat folders like convert/, frame/, controls/ and tags/. This makes it hard to see which code depends on Qt widgets. We want the tree split into a core side and a GUI side. The progress interface also still uses the German method name SetProzent, and it should get a plain English name. The tests need to keep building and passing after the move.

Right now the convert dialogs test includes "controls/graphic_button.h", "convert/frmMP3info.h", "convert/frmSchreibFortschritt.h" and "frame/settings.h". It calls progress.SetProzent to check clamping: 0 becomes 1 and 250 becomes 100. It also checks that after the cancel click the value stays at 40 until SetCancelled(false). With the headers moving into core/ and gui/, the dialogs and the graphic button become gui/, and settings becomes core/. I also rename SetProzent to SetPercent on the ProgressView interface.

I'm doing a straight rename rather than keeping SetProzent as a deprecated alias. An alias would leave two names for one virtual and confuse the overrides. That means every ProgressView implementation has to change in the same step, including the fakes in the batch conversion tests (SilentProgress, FakeProgress). Their override keyword will catch any I miss. Other tests pick up the new include paths too, and drive_inventory.h becomes core/browser/drives.h. The test assertions themselves stay exactly as they are: the clamping to 1 and 100, the tooltip text "Current process at 1 %", and the frozen value after cancel. That way the test confirms that only the name and location changed, not the behavior. Any other callers of SetProzent in the project probably need a look as well.